The launch test covers batch files run through the interpreter and a missing script's exit code of 127. It does not check that a shell script launched by path is also run, gets its arguments, and reports its own exit status. Add that coverage so the behaviour cannot quietly break.

The test BatchFilesRunThroughTheInterpreterWithTheirExitCode runs .cmd files with arguments and checks their output. It then calls LaunchProgramAndWait on C:\Media\absent.cmd and expects a return of 0 and exitCode 127. Nothing here exercises a script that exits with a status of its own. A .sh file is the simplest case. It shows two things: the argument reaches the script, and the script's status comes back unchanged through exitCode, as opposed to a fixed interpreter code.

I write run.sh with ScopedDrives::WriteFile into the Media folder. Its body is just "exit $1", so the exit code is the first argument. I launch it as "C:\Media\run.sh 5" without waiting on a console, and expect a return of 0 and exitCode 5. I put this before the absent-file check and reuse the same exitCode variable. A missing file then still resets it to 127, so the two checks stay independent. I have not checked how the launcher picks the interpreter for .sh, so I need to confirm that path handles it.